The test helper that builds sample accounts can only write a movement's date, amount and value date. The new totals and summary reports group outflows by category and note, so tests need to create movements that carry both and check the grouping.

Today SampleAccount::addMovement fills DATA, IMPORTO and VALUTA, then commits and unlocks the row. It never writes CAUSALE or NOTE, so every sample movement has blank text. Report code probably groups by the note when it is not blank and falls back to the category, working on stored Windows-1252 bytes. Fixtures with blank fields cannot exercise that logic.

I am adding an overload that takes a category and a note as UTF-8 and converts each with utf8ToCp1252 before writing. That way tests can use accented names and the stored bytes match what the program writes. The note defaults to empty in the header. The old three-argument form forwards to the new one with empty strings, so there is one write path and existing callers keep working. They now also write blank CAUSALE and NOTE fields, which should read the same as untouched fields, but that is worth confirming. Tests should cover a category-only movement grouping under its category, a note overriding the category, and an accented name round-tripping.